The generated sound files come out in mixed formats: some are mono, and some are at 22050 Hz rather than 44100. The game's mixer plays 44100 Hz, 16-bit stereo. Every generated WAV, the music loop included, should be written in exactly that format so the game loads the samples as they are, with no conversion. Loops must still join cleanly at their ends.

At present addMonoWav encodes each effect as a one-channel WAV at whatever rate it was synthesised at. The music loop is encoded at kMusicRate with kChannels. So the files differ, and the game has to convert them to its mixer's format when it loads them. I want every file to be 44100 Hz stereo. I'll declare that format as kMixerRate and kMixerChannels in this header and give it one conversion path: toMixerFormat, which takes interleaved channels at a rate. Mono is copied to both sides, and only the first two channels are kept. Half-rate material goes through doubleRate.

Keeping the conversion to exact doubling means every original sample stays untouched. Only one midpoint value needs interpolating, using a fixed Kaiser-windowed sinc with weights normalised to sum to 1. A general resampler would need more machinery for no gain. Any other rate returns an empty result. For a loop the filter wraps its indices so the end still flows into the start. Anything else is treated as silent beyond its ends. addMusicLoop passes loop = true. Tests should check that the doubled output keeps every input sample exactly, that the midpoints follow a sine tone, that mono is duplicated to both sides, that an unsupported rate such as 32000 gives an empty result, and that all seven data files are 2-channel and 44100 Hz.